The lip-sync end-to-end test compares a normal conversion only with a "one core" conversion, and it checks only picture timing against that reference. Conversions should instead run with an explicit number of workers, and the sound from a multi-worker run should match a one-worker run, just as the pictures do.

Today the LipSync test calls e2e::Convert twice with a boolean: false for the normal output and true for a file named one-core.wmv. It then checks sync against the source, plus picture timing against the single run. A boolean only says "one core or whatever the machine gives". That leaves the number of workers up to the host. On a small machine the "parallel" run may not be parallel at all, and the test then proves nothing about splitting the work. Passing a worker count, 3 here and 1 for the reference, makes the split deterministic. The interlaced and progressive tests move to the same signature with 2 workers. Renaming the file to one-worker.wmv keeps its meaning honest.

Checking pictures alone misses a class of bug. Audio can drift, drop or double at the seams between workers while pictures still time correctly. So I want a sound comparison, ExpectSoundAlike, between the 3-worker output and the 1-worker output. It should probably compare decoded samples or their timing closely enough to catch a missing or repeated chunk at a boundary. It must also tolerate encoder noise that is identical across runs. The e2e helpers need the new Convert signature and this helper. Every other caller of Convert probably needs a look too.